The private-message protection tests only check that bad inputs fail. They never check why. A test that expects "flipped ciphertext" to be rejected still passes if the code rejects it for some unrelated reason, such as a size check or a missing key lookup. A regression that moves the failure earlier or later in the pipeline goes unnoticed. I want every failing case in these tests to state which specific refusal it expects, and the successful round-trip assertions to print a useful error when they break. Then the tests document the order of checks and catch changes to it.

The tests in this file call protect_private, unprotect_private and the fixture's open helper. For every negative case they assert only that the result is not ok. The table in BrokenMessagesFail pairs a name with a mutation and nothing else. PlaintextIsParsedStrictly carries a bool for whether the message opens. ProtectRefusesBadInputWithoutSpendingAKey and the replay test are a run of EXPECT_FALSE calls. The round-trip assertions stream error().reason. That assumes the error is a string-bearing struct, and that assumption goes away once failures carry typed reasons.

The implementation now fails with typed enumerators instead of strings. Examples are FramingReason::padding_too_large, sender_data_secret_size, sender_outside, wrong_wire_format, content_undecryptable and no_key_lookup. Since every failure has a name, the tests can assert the exact one. I'll use the shared testing helpers `meets` and `Verdict` from mls/testing/verdict.h. `Verdict::accepted()` covers the zero-padding row, so each table can hold one verdict column for both the successful and the failing rows. I keep a single column rather than a bool plus an optional reason. Reasons from different modules (FramingReason, DecodeReason, ScheduleReason, FixtureReason) need to land in the same column, so Verdict probably has to convert from each of them. The sibling public-protection test uses a plain FramingReason field because its reasons all come from one module. Here the mix forces the wider type.

Choosing each expected reason means reasoning about the order of checks in unprotect_private. Sender data is opened first, using a key derived from the front of the ciphertext. So a truncated or empty ciphertext fails as sender_data_undecryptable, not content_undecryptable, and I'll leave a comment saying so. Changing the epoch, group id or content type alters the sender-data AAD and fails at the same step. Flipping a byte in the middle of the ciphertext, or changing only the authenticated data, gets past sender data and fails at content decryption. An empty sender data secret trips the size check. A context from another epoch and a wrong public key both decrypt fine and fail at signature. A blank leaf is refused by the test's own lookup, so the expected reason is FixtureReason::blank_leaf, not a library reason. That also makes NonMemberSenderDoesNotSpendTheKey more precise: it shows the refusal came from the membership lookup, before the ratchet is touched.

For strict parsing, non-zero padding should be DecodeReason::nonzero_padding and a truncated auth field DecodeReason::truncated. A commit with an empty tag should be FramingReason::missing_confirmation_tag. Opening application content under the proposal type should be DecodeReason::unknown_value. In the replay test, opening a consumed generation again should report ScheduleReason::generation_used, which pins replay rejection to the secret tree rather than to anything incidental.

On the protect side, each refusal maps directly to the check order in protect_private. The wire-format check runs first. check_framing then refuses the external proposal sender as private_from_non_member, and check_auth_shape catches the tagless commit. After those come the padding and secret-size checks, and last the leaf bound. The test still confirms afterwards that a later protect succeeds, so no key was spent.

Beyond these tests, the headers for codec, framing and schedule reasons have to be included, along with the verdict helper. The streaming in the round-trip assertions changes to stream error() directly, so the error type probably needs an output operator. I should check that one exists.